In the demo service, anyone who opens their messages for the first time gets a full set of sample notifications about the seed's questions. That includes users who signed up later and have never been involved in anything. Those new users should see an empty inbox.

Right now messagesOf creates an inbox the first time a viewer looks. If there are any subjects, it fills that inbox with one message of every kind, putting the viewer's own questions first and then those with an answer. The only checks are whether the inbox was just made and whether subjects_ is empty. Nothing asks whether the viewer belongs to the seed, so a freshly registered user gets messages about questions they never asked or answered.

The constructor already walks the Seed, so I'll also record each seed.users id in a std::set, seeded_. messagesOf will then return the new, empty inbox for any viewer not in that set. The inbox is still created, so a later look finds it and never re-seeds it. Seeded users keep the current behaviour. The header comment should say that newcomers get nothing.

A test should check two things. A seeded user's first look still produces messages, with their own questions first. A user who joined later gets an empty list on the first look and on every look after.